The format tests for WMA, WAV, WavPack, FLAC and Ogg each carry their own copy of a little-endian byte helper and their own scheme for temporary files. Each fixture builds a name from a prefix and the process id, writes the file, and keeps a list of paths to delete in TearDown. FIFOs are named the same way and added to that list by hand. The copies drift apart: one Le takes uint32_t while the others take uint64_t. Every new test repeats the bookkeeping. I want the helpers shared, and each test's files kept and removed in one place, so the per-format tests stay short and consistent.

Right now WMATest derives straight from ::testing::Test. Its Write builds a path under temp_directory_path from "tw_wma_", the pid, the index in files_ and ".wma". It writes the bytes through an ofstream and pushes the path onto files_. TearDown then removes each entry. The DamagedAndForeignFiles test makes a fifo under its own pid-based name and appends it to files_ so it gets cleaned up. The file also defines a local Le(uint64_t, int). The WAV, WavPack, FLAC and Ogg tests have near-identical copies of all this. The WAV copy takes uint32_t, and Ogg has TempFile/Save helpers instead.

I'm moving Le and Le32 into a shared tests/ByteWriter.h and pulling them in with using declarations. The call sites then stay as they are. I'm also deriving the fixtures from a shared test::TTempDirTest that offers Write(bytes, name) and Path(name). I'd rather not give the base a single auto-numbering Write. Ogg names its files explicitly ("short.ogg", "exact.ogg") and needs Path for a file that must not exist. The formats that number their files keep a thin Write wrapper that bumps a per-fixture counter and adds their extension. The counter starts at 0 and is pre-incremented, so names begin at "1.wma". The fifo becomes Path("fifo.wma"). Manual registration is no longer needed, probably because the base owns a per-test directory and removes the whole thing. I still need to confirm the base clears the directory in TearDown even when an ASSERT fails partway, and that it handles a fifo inside it.

Tests that use Le with an 8-byte width, as WMA's header sizes may, need the shared Le to take a 64-bit value. The WAV copy was narrower, so I'll check the shared version is at least uint64_t. The existing WMA tests should pass unchanged. The fifo case should still return false without blocking, and repeated runs should leave nothing behind in the temp directory.